Search dialogs sometimes need to rewrite one column for every row of their result, for example to reformat or derive values, in the query's own copy only. Today that has to be done cell by cell, and the grid is refreshed once per cell.

Today TSearchQuery offers only SetValue, which changes a single cell in the query's own copy and emits dataChanged for that one cell. A dialog that wants to transform a whole column would loop over RecordCount itself and trigger one repaint per cell. I am adding a column-wide operation that takes a function from the old value to the new one, applies it in row order (so a stateful function, such as a running number, behaves predictably), and emits one dataChanged covering the column from row 0 to RecordCount() - 1. Like SetValue, it never writes back, and it probably relies on cached updates being on.

The walk has to move the query's cursor. To write each row through FQuery.field(column), I go to each row by bookmark with the current generation, then return to the saved bookmark so the query's cursor ends where it started. An empty query returns early, which also avoids a dataChanged range ending at row -1. The header also needs <functional>. A test should check that every row gets the transformed value in order, that the cursor ends where it started, that exactly one dataChanged is emitted spanning the column, and that an empty query is a no-op.